The Remote Control window is placed wherever its stored position says. If that spot is on no current screen, for example after a monitor layout change or a hand-edited setting, the window opens where it can't be reached. It should always open somewhere visible. A second start of the program should also bring the running window to the front, restoring it if minimised, rather than leaving it hidden.

Right now `readSettings` reads the stored settings and calls `move(s.position.x, s.position.y)` without checking anything. The position is trusted as it is, so a value that fits no present screen puts the window out of sight. I'll pass the stored point through `correctedPlacement`, together with the window size (`kRemoteControlWidth`, `kRemoteControlHeight`), `platform_.screen.availableAreas()`, and `defaultRemoteControlPosition` for the primary screen as the fallback. I'll then move to the corrected rectangle's left and top. Clamping only to the primary screen would be simpler, but it would pull back a window that sits correctly on a second monitor. Checking against every available area keeps those positions as they are. Exactly how a partly visible window is handled depends on `correctedPlacement` and probably needs a look.

For the second start, the running instance needs a public `bringToFront`, and `writeSettings` has to become public for the exit-time write. If the window is minimised, I'll go through `minimizeRestoreCommand` so the program's own minimised state stays in step. If the window is hidden, I show it only when no capture is running, because the window hides itself on purpose during captures. After that I call `raise` and `activateWindow`. Tests should check that a stored position off all screens falls back to the default, that a position on a secondary screen is kept, and that `bringToFront` during a capture does not show the window.